Pictures look soft or blocky on high-density screens, because each picture is drawn from its single GIF. We want to be able to put a twice-size version next to a picture, named like the original with "@2x" before ".gif". On a screen whose device pixel ratio is above 1, that version should be used. If it is missing, loading works as before. At fractional scales, pictures should be smoothed rather than stretched unevenly. Each picture should also carry a name taken from the GIF's comment text, so it can be described to the user.

Today `readPictureFile` opens the path non-blocking and calls `cannotLoad` on any failure. `decodePicture` turns the bytes straight into a `Picture` holding one `QImage`. `LoadPicture(const QString &)` branches inline for ":/" resources. Nothing ever looks for a second, denser file. `PictureObject` carries only its pixels, so the comment the decoder can now pull out of a GIF has nowhere to go.

I want to load the twin alongside the picture and keep it in the object. So `decodePicture` should hand back the `DecodedGif` itself, not a finished `Picture`. A separate `makePicture` then joins picture, comment and optional twin. It accepts the twin only when its size is exactly twice the picture's, and sets its device pixel ratio to 2. A twin of any other size is probably a stale file left behind after the picture was replaced. It would show something different, so I drop it and hand its bytes back to the `PictureBudget`.

Reading the twin needs a softer failure than reading the picture. I add a presence argument to `readPictureFile`. For an optional file, only `ENOENT` means "no twin" and yields nothing. Any other problem still goes through `cannotLoad`, and a twin that exists but cannot be decoded fails the load the same way the picture would. For resources I split out `loadResource`, which probes with `QFile::exists` before reading. Twins are only wanted when `screensWantDetail` is true. That check casts the core application to `QGuiApplication` and compares its device pixel ratio against 1. A command-line tool has no GUI application, so it never pays for a twin. `detailedPath` swaps a trailing ".gif" for "@2x.gif", or appends "@2x" otherwise. It is public so that callers like `ImagesWindow` can pass the twin path through the new three-argument `LoadPicture`. The two-argument form stays twin-free.

Drawing goes through `pixelsFor(ratio)`. It picks the detailed image when the ratio is above 1 and one exists, and otherwise the plain image. If the ratio is a whole multiple of the source's own density, at least 1, the source comes back unchanged: every pixel becomes an even square. Otherwise I smooth-scale to the plain image's size times the ratio and cache the result per ratio in `m_scaled`. That cache is written from a const method, so the member probably has to be mutable. The cases to check: ratio 1.5 scales down from the twin; ratio 3 with a 2x twin gives 1.5 and scales; ratio 1 with a twin just uses the plain image.

Elsewhere, the decoder gathers comment extensions into `DecodedGif::comment` and sanitises them to one printable line of at most `gifCommentLimit` characters. `ImagesWindow` replaces an empty name with "picture N", so a file without a comment never keeps an old name. The existing tests that find the frame by a fixed offset past the colour table now have to walk over extension blocks first, because test GIFs may carry comments.

Tests should pin down the comment cases: none, one, several sub-blocks, several comments joined by a space, and control characters flattened. For twins, they should show that a missing twin loads fine and that a wrong-sized twin is ignored. They should also confirm that no twin is read when no GUI application exists.